When the lab is the first screen shown after start, its level plaques can lay out differently from how they look on any later visit. On that first visit the captions are sized and placed before any plaque has ever been shown, and the tip letter may also be open. Names can then sit off the middle of their plates, or fail to match the next visit. The lab's level names, and the secrets-needed notes beside them, should read the same and fit whether it is the first visit or a return, and whether or not the tip letter is up.

The layout tests cover the lab list and notepad at every lab level, but none of them opens the lab as the very first screen. The caption-sharing helper, ShareCaptionSize, gives every button on the same plate size the smallest point size among them. It does this by setting a new font on the caption. Until now it left the caption at the position the button had computed for the larger letters. Smaller letters make a narrower and lower caption, so the text drifts toward the plate's top-left. On later visits the labels have probably been re-laid out by then, which would explain why the fault shows up only on a first visit.

The fix is already in hand. ShareCaptionSize now walks buttons instead of bare labels, and after a resize it re-centres the caption on its plate. TextLayout::CheckCaptionSizes now flags any non-radio caption that stands off the plate's middle. Horizontally it uses the ink's midpoint against kCaptionSlack. Vertically it uses the line rect within 1 px, because the ink height varies with capitals and descenders. Radio buttons are skipped, since their caption sits beside the tick on purpose.

What I need is a test that reaches the first-visit path. I set the Adventure "Welcome" table's "secret" to 60 so the lab has something to show. Then I add a fresh ArcadeLabScreen, switch to it and run one pass. The tip letter has to be up, or the test is not covering the dialog case. In that state I collect LevelListView10, hold each row's labelSecretsNeeded inside its parent's rect as "the sticky note", and report. Next I stop the dialogs, pass, collect the whole lab and report again. The notes are held in both states, because the secrets a level needs are written there and must fit.

Finally, the test pins first against later visits. It records the ink of every visible plaque caption, switches away to "Elsewhere" and back, closes any dialog again and passes. Then it compares the new ink with the first, plaque by plaque, using Describe so a failure prints readable rects. Both visits must yield the same number of visible plaques, or the comparison is meaningless, so that count is asserted first.